In a loading tab, F5 only works when keyboard focus is already inside that tab's own widgets. If the user has just clicked a search field or some other part of the window, F5 does nothing. When F5 does work, it reloads right away and silently drops any values the user typed but has not saved. A silent background reload that fails shows a message bar but tells nothing that follows the page's loads, such as a tab badge. What is wanted: F5 anywhere in the window refreshes the page the user is looking at. A page with unsaved edits asks before dropping them. A failed silent reload still announces its end.

Right now each TabPage gives its own `_refresh` QAction the F5 shortcut with `Qt::WidgetWithChildrenShortcut` and connects it straight to `reload()`. That context is the cause of the complaint. The shortcut fires only while the focus widget is inside the page, so focus in a toolbar field or a neighbouring pane makes F5 dead. The obvious fix is to widen the action's context to `Qt::WindowShortcut`. That would register one F5 per page in the same window. Wherever two pages are on screen together, or a hidden page's action is still registered, Qt sees an ambiguous shortcut and fires none of them.

So I want exactly one F5 per window, owned by the window itself. I'll create a small QShortcut subclass in the `.cpp` with window context. A page installs it lazily when it is shown, because a page's top-level window is only settled at that point. A check for an existing direct child of that type on the window keeps it to one. The action keeps its icon and only gets a tooltip mentioning F5, so buttons showing it still advertise the key.

The shortcut has to decide which pages to hit. That is the static `pagesAActualiser(scope)`, which is public because the module's band will probably want the same answer. It collects visible TabPages under the scope, including the scope itself when it is a page, and keeps only those in the same window. If the focus widget lies inside some of them, it picks the innermost one: a page containing the focus that is itself contained in the current pick replaces it. Otherwise it returns every visible page that contains no other visible page. That avoids reloading both an outer page and its nested child for one keypress. Hidden pages never count, which matters for stacked tabs.

For unsaved edits I'll add `setUnsavedCheck` and a `refresh()` that both the action and the shortcut call. It reloads directly when there is no check, when nothing is unsaved, or when the page is not in the Content state. A failed or empty page has nothing to lose. Otherwise it asks through `Confirmation::demander`, with "Garder mes modifications" against "Actualiser quand même" in the negative colour, and reloads only on confirmation. Holding the dialog in a QPointer lets a second F5 while the question is open do nothing, instead of stacking dialogs. `reload()` itself stays unconditional, because "Réessayer" and programmatic reloads must not ask. I'll also add `refreshShown()`, which reports whether a visible button already carries the action, probably so the band can avoid showing a duplicate.

On the failure side, I'll rename `fail` to `showFailure`, matching the header's wording for what `load` does on a failed read, and have the silent branch emit `stateChanged(_state)`. Before, a silent reload that failed while showing content left the state unchanged and emitted nothing, so anything waiting for the load's end never heard it. The header also gains a `Verdict` type so a load's result can itself be a failure. Callers of `fail` elsewhere need checking and renaming.

The tests should pin down three things. First, with focus in a line edit outside the page, F5 reloads the visible page once and never the hidden one. Second, with an unsaved check returning true, F5 opens the "confirmation" dialog: "non" leaves the load count alone and "oui" reloads. Third, a silent failing reload emits exactly one `stateChanged` carrying Content. A settings-screen test should also confirm that a refresh reads only the tab on screen and asks before dropping typed values.